A fluid defined in the old general form can be switched at run time in two ways. setkqid2_ makes it follow one of the built-in fuels, and SetSimplestProperties turns on the simplest laws for the whole process. Nothing exercises these switches today, so a regression in either path would go unnoticed. We want a test showing that fluid zero really takes on the fuel's density and viscosity, then the simple-law density and bulk modulus. The test must also leave the process-wide switches as it found them.

gFluidProps.gKestmarProperties and gFluidProps.gSimplestProperties are global to the process. Once setkqid2_ sets the first to 1, and SetSimplestProperties and SetHydAtFuncEval flip the second, every later test that reads fluid properties sees them. So I want a fixture deriving from Fuels whose TearDown puts both back to 0 before calling the base TearDown. Resetting them inside the test body would be skipped whenever an assertion failed early, and a fixture avoids that.

For the comparison, I define an old general fluid 0 and a fuel fluid 1 through the existing helpers. Fluid 1 is fuel 3 with the same air content, temperature and polytropic index. Selecting fluid 1 gives reference density and viscosity at 1e7 Pa. Back on fluid 0, I record its own density first, then call setkqid2_ with fuel 3. After that the test checks four things: gKestmarProperties is 1, rho and mu match fuel 1 exactly, and rho actually differs from the old value. The last check stops the test passing when both laws happen to agree.

For the simple-law half, I call SetSimplestProperties and SetHydAtFuncEval, reselect fluid 0, and expect rho equal to 860·exp(p/1.6e9). Below the saturation pressure of -20000, bulk modulus at -50000 should be 1.6e9/1000. The inverse pressureAt(rho(p)) should return p within 1e-14 relative. That round trip pins the inverse to the same law. Expected values are exact doubles where the formula is closed-form, and a tolerance is used only for the inversion.